The C++ sources of the Dart formatter are not laid out consistently. Some wrapped expressions break after an operator or a `?` and line up under the start of the expression. Class and struct braces sit on the declaration line. Several calls and signatures are wrapped even though they would fit on one line. The sources should be brought in line with the project's clang-format style, with no change in behaviour, so that later changes produce clean diffs.

In this file, two statements are wrapped by hand, the `m_arena.chunk(...)` call in `dummyChunk` and the `canDivide` expression in `divideChunks`, and the `selectionStart` assignment in `writeComments` runs past the line limit on one line. They continue after a comma or `&&` and line up with the opening column. The configured style prefers to break right after the `=` and put the whole right-hand side on one indented line when it fits. That is what this change does, and nothing else in the file moves. The logic stays the same: the same arguments, the same arithmetic `textLength - (int(comment.text.size()) - comment.selectionStart)`, and the same four-way conjunction for `canDivide`.

I am running the formatter over the whole tree rather than fixing only this file, so other sources get reflowed at the same time. Class braces move to their own line, lambdas passed to `visitNodes` wrap onto a new line, wrapped signatures collapse to one line, and a stray blank line goes away. I don't expect any of this to change behaviour, so there is nothing new to test. Building the project and running the existing formatter tests should show identical output. A later run of clang-format over these files should also produce no further changes.